The tool's standard-error messages come from two places: the run's notes, quiet handling and current phase live in file-level globals, while the entry point formats the final error line on its own. Runs are gaining per-group data sets, so every line, including the error, should go through one shared writer that knows the run's state.

Today tool_main catches any failure and asks failure_status for a status, using run_phase(), which probably reads the global g_phase. A local error() helper then prints "zolcorr: error: " plus the printable message. The notes, meanwhile, go through a global say() that honours g_quiet. These two paths share nothing but printable(), and once a run handles several groups the globals stop being enough. I will have tool_main build one Console, pass it to run(), and read the phase from console.phase() when a failure is caught.

The error line then goes out through console.say. First I call set_group(""), because the failure may come after a group has begun, and the error belongs to the whole run rather than to that group. I still need to check that Console keeps the old "zolcorr: " prefix and the printable escaping. I also need to check that quiet mode hides only lines that start with "note: " or "NOTE: ", so that "error: " lines still print. A test should pin down the exact error text, that it carries no group label after a failure inside a group, that the exit status is unchanged, and that the error still appears under --quiet.